The demo boards only imitate phpBB 3.3, so archiving tests cannot be run against a XenForo-style forum. Add a XenForo 2.2 (default style) board, served from "/", so the tests cover a second engine. As with phpBB, every page, picture and pager link a guest can follow should answer.

Today engineBoards() lists only phpbb3. Its HTML pages, including plainPage, go through Response::html. I want every engine here to serve HTML the same way: UTF-8 with an explicit "text/html; charset=utf-8" Content-Type. So I'm adding a shared htmlPage helper next to pictureResponse and declaring it in the header. The phpBB handlers and plainPage will switch to it, which means the new engine doesn't have to rebuild that header. Then I register xenforo2 in the board table, with its index at "/" and makeXenForo2Board as the handler, and declare that factory next to makePhpbb3Board.

XenForo permalinks and "latest post" links probably answer with a redirect to the page that holds the post. The link-walking test therefore needs to read Location and follow up to three 301/302 hops before it expects a 200. Its resolver should also skip data: links, which the new markup likely contains. The test is parameterised over the engine boards, so it should pin down that every link reachable from the xenforo2 index ends in a 200, with the type checked for HTML pages.